Loading the intro music reports failure as a bare -1 and prints the reason straight to stderr from inside the player. Callers and tests cannot learn why a file failed without capturing stderr, and the player decides the wording of a user-facing message that belongs to the application. Loading and playing should report failure together with its reason, so each caller can decide how to present it. The application's message should keep saying that the intro runs silent.

Today `MusicPlayer::load` returns -1 when there is no virtual output and the sound device isn't open. It also returns -1 when `VorbisDecoder::open` fails, and in that case it fprintf's "orvale-invit: no music: …; the intro runs silent" itself and closes `output_`. `playFile` passes the -1 through. The decoder now gives back a `Status` from `open(path)` instead of filling a string, so I'll make `load` and `playFile` return `Status` as well. On the no-output path they fail with "no sound device", and on a bad file with "no music: " plus the decoder's message. Success returns `{}`, and `playFile` returns the load failure unchanged. A bad file still closes `output_`. I considered keeping the int and adding an error-string out-parameter, which is the old pattern. Propagating `Status` matches the decoder and reads better at call sites.

The "no sound device" case isn't really an error for the app, which already warned when opening the device. So I'll expose `hasOutput()`, and `Run::loaded` should only call `load` when there is an output. The app then prints "orvale-invit: %s; the intro runs silent" itself. The tests comparing against 0 move to `.ok()`. The bad-file test should stop capturing stderr and instead check that the message contains "no music: " followed by the path, and also the decoder's reason, with `playing` still 0. A test fixture that ignored `playFile`'s result should print the failure.